When a machine state is captured with too many key presses queued, the error reads "more than 256 key presses are queued, more than a state holds". That is clumsy, and it is worded differently from the loaded-state check, which says "more key presses queued than a state holds". Capture should report this as "more key presses are queued than a state holds", with the limit given in parentheses. Separately, the queue checker should count key presses once, from the same per-kind tally it already keeps, rather than walking the queue a second time. The comment on due-time wrapping should also say more plainly what the wrap means.

In checkQueue I walk state.events once and tally each SavedEventKind in an array of int. Then I walk the queue again with count_if and isKeyPress to get a key-press total as a size_t, and compare that with longestKeyQueue. So the same information is gathered twice, in two integer types. I will make the tally std::size_t and add a small count lambda that indexes it by kind. The key-press total then becomes the sum of KeyPressDown, KeyPressUp and KeyPressTimed. The HostCallback check and the queued helper will use count too, so the array index cast appears only in the tally and in count. I could keep count_if, since isKeyPress already says which kinds are key presses. But the tally already has every number I need. The catch is that the explicit sum must match isKeyPress, which still drives the twice-queued loop. I need to confirm that isKeyPress covers exactly those three kinds. If a key-press kind is added later, it has to go into that sum too.

The comment on the due computation says, confusingly, that "due + machine time = the due time". What actually happens is that adding a negative remaining that reaches before time 0 as unsigned wraps round past machineTime. The guard "remaining < 0 && due > machineTime" relies on exactly that to catch events due before time 0. I am rewording the comment to say this; the logic stays as it is.

In captureMachineState the limit is checked as keyPresses goes past longestKeyQueue. I am only changing the message text to "more key presses are queued than a state holds (N)". The capture test presses the key longestKeyQueue + 1 times and matches the message text, so its expected text becomes "more key presses are queued than a state holds (256)". The checkQueue messages keep their current text. A test could also load a state with one key press too many, mixed across the three kinds, and expect the checker's message.